Open and Save As in the editor only ask for a file name in a plain text prompt. Users get no way to browse folders, filter by document type, or pick a line-ending format when saving. Save As always keeps the format the file was loaded with. Open starts with an empty field instead of the working folder. Both commands should use the platform's file chooser. Open should list the known document types and start in the working folder. Save As should let the user pick plain text, CR/LF, or LF-only output. Front ends that have no chooser should still work.

Today HandleOpenFile calls app.frontend.Prompt with an empty initial value and passes the typed name to OpenFileInWindow. PromptSaveAs also calls Prompt with the initial name, and always returns SaveFormat::kAsLoaded. The user can never change the format from this dialog. In both, an empty or missing answer counts as a cancel.

I'll route both through the new chooser helpers, ChooseOpenFile and ChooseSaveFile. These sit on Frontend::ChooseFile, and its default falls back to Prompt, so batch and other prompt-only front ends keep working. Open gets ChooserFilters(app.docTypes), which puts "All Files (*)" first and then one entry per document type that has filter entries. The starting path is the working folder plus a trailing slash. Save As gets a fixed list of three save types, and the chosen index maps directly onto SaveFormat. The comment has to say that the list follows the first three save formats in their order. I could have built the list from the SaveFormat enum, but a fixed vector is simpler, and the ordering assumption is written down where it matters.

Edge cases. The chooser's type index starts as kAsLoaded cast to int. A front end might hand back an index outside the three entries, for example the prompt fallback returning the request's own filterIndex. So I clamp anything below 0 or at 3 and above down to 0 before casting. It still needs checking whether kAsLoaded's value lands inside that range, which decides whether a plain prompt answer saves as kAsLoaded or as the first format. Since the helper now owns the cancel path, I drop the local empty-name check and rely on ChooseOpenFile and ChooseSaveFile returning false on cancel or empty.

Includes change too: base/file_chooser.h and parse/document_type.h are added, and view/document_window.h moves into sorted order. The sibling file commands for Insert File, Save Selection, Browse and wildcard opening, plus New Project, switch to the same helpers.

Tests should cover four things. Open's chooser request must carry the working-folder path and the document-type filters. A cancel must return Cancelled. Save As must return the chosen format for each of the three indices. An out-of-range index must fall back to format 0.